When the installer puts the add-on into the Services folder under the user's home directory, it follows a symbolic link found at that folder. The add-on package then lands wherever the link points, and the provider the bus starts runs from there. Installing should refuse a linked folder below home, report it, and leave the link's target untouched.

Today replacePackage calls FinderConversion::prepare(servicesRoot) and then stages and copies the package into servicesRoot by path. That step follows any link on the way, so a link planted at Library/Services, or at Library, redirects the install. I trust the home directory itself, since it is the caller's, but not what sits beneath it. So I'll add Directory::prepareBelow. It opens the base normally, then walks each component of the relative path with mkdirat and openat with O_NOFOLLOW, and sets the mode exactly, because mkdirat applies the umask. O_NOFOLLOW on a link gives ENOTDIR, so I use fstatat to tell a link apart and report ELOOP naming the path. A ".." component is refused with EINVAL. Empty and "." components are skipped.

The installer test should plant a directory link at home/Library/Services and check three things: the exit status is 1, the error is "<path>: Too many levels of symbolic links", and the target stays empty. A directory-level test covers a linked base that is still followed, a link in the middle that is refused, the ".." rejection, and the exact modes.